Nothing checks what happens when the station list BROAD.DAT is, by accident or otherwise, a path that leads to a terminal, and the program that opens it runs in a session of its own with no controlling terminal. Both the editor, which opens the list to read and write it, and the load, which opens it to read it, could make that terminal the session's controlling terminal. A hang-up on it would then end the program, and keys typed there would reach it. A test should show that neither open ever takes on the terminal.

The unload tools already have a test for this case. It runs descarga under setsid, points it at a terminal, and reads the session and tty_nr fields from /proc/PID/stat through a local SessionOf helper. The list-lock tests have nothing like it, but the risk is sharper there. That test's own comment notes that a terminal opened only to write never becomes the controlling one, and that when it is opened to read as well, only O_NOCTTY prevents it. fanout_enter opens BROAD.DAT to read and write, and index_fanout opens it to read. Both then lock what they opened.

Rather than copy SessionOf, I move it into the shared test support, next to a new SetsidProgram that looks for an executable setsid and returns an empty string when there is none, so the test can skip cleanly. Both tests then use the same code. In the list-lock test I create a pty pair and symlink BROAD.DAT to its terminal path. I run each tool under setsid with the fault-injecting preload set to PAUSE_FLOCK_OF with the terminal's number, the last part of its path. That stops the program right after the open and before the flock, which is the moment that matters: the open has happened and nothing later can hide its effect.

For each case, the editor and the load, I wait for the stop and then read the session. The session id must equal the child's pid, which shows setsid really gave it a new session, and the controlling terminal must be 0. Then I kill it with SIGKILL and expect an exit of 128 + SIGKILL, since the run is never allowed to finish. The load needs a plu.txt and a scale address. It does not have to reach a scale, because the pause comes when it opens the list.